The 3D study gets its neighbours through process-wide state. The first map window ever opened fills in a shared set of 3D hooks, and they stay that way for the life of the program. The 3D tool also finds the pixel study by searching the window's tools by type. This hidden global wiring makes the map tools hard to follow and hard to test, and a later window cannot be set up differently. Each map window should wire its own 3D study, pixel study and image filter together when its tools are built, with no shared state. Plug-in grid processing should keep working exactly as it does today.

Today `UsePluginInThreeD` fills in the static `ThreeDHooks` returned by `ThreeDStudyHooks()`. It only sets an entry when that entry is still empty, so whatever runs first wins for the whole process. Its `luminosityStudy` lambda looks up `w.tool<ImageFilter>()` on each call and checks for `FilterEqual`. Its `processGrid` lambda does the real work: it copies the grid's colours and values into flat buffers, hands them to `PluginHost::process3D`, and copies the results back. `ExtractMapPatch` reads the global hooks, and `ThreeDTool` finds the `PixelStudy` through `w.tool<PixelStudy>()` on link and unlink. Every connection is either a singleton or a search by type, which is the problem.

My plan is to build the wiring in `InstallMapTools`. I make the pixel study, shaded relief and image filter first, give the pixel study the filter's and the relief's pointers, and give the filter the study's. I then build a `ThreeDHooks` value for this window and pass it, together with the study pointer, to the `ThreeDTool` constructor, which keeps them. `ExtractMapPatch` takes the hooks as a parameter, defaulting to empty, and the global accessor goes away. The plug-in processing doesn't depend on any window, so I lift it out of the lambda into a plain function, `ProcessGridWithPlugin`, and assign it straight to `processGrid`. This file then no longer needs the `ImageFilter` or `ThreeDTool` headers, only the grid type, and the header can forward-declare `ThreeDGrid`. I could keep the global and just reset it per window, but that leaves the hidden coupling in place and still lets two windows fight over it.

The luminosity lambda captures a raw `const ImageFilter*` taken before the `unique_ptr` moves into the window. `get()` stays valid after the move, and the filter and the 3D tool are both owned by the same window. Their lifetimes probably match, but I should check that tools are never removed one at a time. The old lambda allowed for a missing filter; the new one always has one, so its null check drops out. Constructor defaults keep `ThreeDTool` usable with no study and empty hooks. `onLinked` and `onUnlinked` must then guard `study_` against null, and `ExtractMapPatch` must already cope with unset hooks, as the header says.

The processing body must behave exactly as it does now. It returns 0 and leaves the grid untouched when no plug-in is active. On a failure it returns `host.active() ? 0 : -1`, because the host has already shown its message. On success it writes the results back, recomputes the range, trims the title to 49 characters and clears `error`. The header comment describing `UsePluginInThreeD` needs rewriting for the new function, and the 3D tool's header comment should say the hooks come from `InstallMapTools`. Any other callers of `ThreeDStudyHooks()` or `UsePluginInThreeD()` still need a search.

Tests should check these things:
- Two windows each get their own hooks, and changing the filter state in one does not affect the other's luminosity answer.
- `ExtractMapPatch` with default hooks does no plug-in processing.
- A `ThreeDTool` built with a null study links and unlinks without crashing.
- `ProcessGridWithPlugin` leaves the grid unchanged with no active plug-in, returns -1 when a failure switches the plug-in off, and trims long titles to 49 characters.